The test meant to show that a clock seam with no tick-count function falls back to the library's own millisecond count only checks that the call does not crash. It should also confirm that the value comes from the library's count and not from the seam.

Today `ASeamWithoutATickCountKeepsTheLibraryOne` installs `{FakeClock::Read, nullptr}` and checks the date. It then calls `UptimeMilliseconds()` and throws the result away. That catches a call through a null pointer, but it would not catch code that reads `FakeClock::ticks` or returns some fixed value. I want the test to tell the two sources apart. My plan is to read the library's count before installing the seam. Then I set `FakeClock::ticks` to that reading plus `0x40000000u`, which is far from anything the real count could reach during the test. If the seam's ticks leaked through, the difference from the first reading would be huge.

The count is real time, so I can't expect an exact value. Instead I take two more readings and compare both against the first using unsigned 32-bit differences, so a wrap between readings cannot break the test. The first difference must be no larger than the second, and the second must be under 60000. That bounds the value without making the test flaky.